Two tests that simulate a second slaughter station racing against this one each carry their own copy of the same thread-and-connection setup. One covers a sequence already taken. The other covers the same D.I.A. registered under another company. Each copy opens a PostgreSQL connection on its own thread, inserts inside a transaction, holds the transaction open, commits, and polls an atomic state. The copies differ only in the insert statement and the connection name. The duplication makes the tests hard to read and easy to let drift apart. It also invites a third copy the next time a concurrency scenario is needed.

Right now each of the two concurrency tests builds a std::thread inline. The thread calls QSqlDatabase::addDatabase with a QPSQL connection, named "estacao2" in one test and "estacao2dia" in the other. It opens the connection through CriaDialeto(servidor)->abre, starts a transaction, runs the insert and sets the atomic estado to 1. It then sleeps 1500 ms and commits, setting estado to 2, or on an EErro it stores the message in erroOutra and sets -1. The main thread polls estado every 20 ms, with a 10-second QDeadlineTimer, until it leaves 0. It QCOMPAREs estado with 1, calls btnConfirmaClick, joins the thread, and checks that estado is 2. Apart from the SQL text, the two copies are the same.

I want one small helper class in the shared support header that already holds TCena, named TOutraEstacao. It takes the server name and the insert statement, and it starts the thread in its constructor. It offers two questions. inseriu() means "the row is in, not committed yet"; it does the same bounded wait and returns whether the state is 1. confirmou() joins the thread and returns whether the state is 2. The error text is left public as erro, so QVERIFY2 can print it. I prefer this to a free function returning the thread, or to a lambda factory inside the test class. Owning the thread lets the destructor join it if a QVERIFY fails early and returns from the test slot. In the current code an early return from a failed QCOMPARE leaves a joinable std::thread in scope, and that calls std::terminate. The class removes that failure mode as a side effect.

There are some edge cases. The connection name becomes a single fixed "outra_estacao". That is fine only because each test creates one instance and it is gone before the next test runs, since the destructor or confirmou() joins the thread and removeDatabase runs inside it. Two instances alive at once would clash, which is worth noting but not needed now. The QSqlDatabase handle must leave scope before removeDatabase, so I keep the inner block. The state must be declared before the thread member, so it is initialized before the thread starts and reads it. The lambda captures servidor and insert by value, because the thread outlives the constructor arguments. erro is written on the worker thread and read after join in confirmou(). If inseriu() fails, though, erro may be read while the worker is still running. That is a small race only on an already-failing path, and it did not exist before.

The support header needs the includes the tests used to pull in: Dialeto, Erro, QDeadlineTimer, QSqlError, QSqlQuery, QThread, atomic and thread. After that I should check whether the test file still needs any of them directly. It probably does not, and those includes can go.

The tests keep their assertions and meaning. The other station's row must be in and uncommitted before btnConfirmaClick runs, and it must have committed afterwards. The follow-up checks stay as they are: lblMensagem reading "Brinco já foi lido" and the row count in the D.I.A. case, and "CONFIRMADO!" taking the next sequence in the other case. The SQLite skip stays too, since a single-file database serves only one station.

To verify, both tests should pass against PostgreSQL with the same outcomes as before. A failure inside the helper should surface its error text through QVERIFY2 rather than aborting the test process.